When a value with a unit is pasted, the unit name is matched against the conversion table without regard to its letter case. Names such as "nm" and "Nm", or "mW" and "MW", are different units, so a paste can land on the wrong one: nanometres become newton metres, milliwatts become megawatts. The name as the user wrote it should win. A match that ignores case should be accepted only when it points to a single unit. When it could mean either of two units, nothing should be selected.

As I understand the problem, FindPastedUnit takes the pasted units text and looks it up in the ConversionTableData records, but the lookup ignores letter case. That is why "nm" and "Nm" can collide. The table has records that are aliases of another unit, such as "kp" and "Kp" for "kgf" and "Nm" for "N-m", and a match on an alias reports the target unit in unitToSelect. A match that treats "mW" and "MW" as equal just returns the first hit, which depends on table order. I still need to read the matching code to confirm exactly where case is dropped.

My plan is to try an exact, case-sensitive match first, including alias names, and only then fall back to a case-free match. The fallback should count only if every candidate resolves to the same unit. I considered making the lookup strictly case-sensitive, but that would break input like "N-M" or "KP", which are unambiguous. Using the first case-free hit is also wrong, because it is order-dependent. The ambiguity check has to compare resolved targets, not record names. "KP" matches both "kp" and "Kp", but both resolve to "kgf", so that is still one unit. "NM" matches "nm" (Length) and "Nm", which resolves to "N-m" (Torque), so it gets no result. A trailing period, as in "Nm.", must still be stripped before matching, the same way the existing code handles it.

The tests should cover the following. Exact-case hits for "nm", "Nm", "mW" and "MW" each pick their own unit. "NM" and "mw" give no result. "N-M" falls back to Torque|N-m. "KP" gives Force|kgf even though two alias spellings match it.